Text read from DXF files does not match what ezdxf, the reference reader, gets from the same entities. The formatting stripper handles TEXT and MTEXT alike. In a plain TEXT, a literal backslash (a yen sign in CP932 files, or a path such as C:\DATA{1}) is taken as the start of a formatting code, and semicolons and braces vanish. In MTEXT, switches without a value, paragraph and column breaks, and escaped backslashes or braces come out wrong. Each kind should be read the way ezdxf reads it, keeping only the first line of an MTEXT, so labels show their real characters.

Today `StripDxfTextFormatting` takes only the string. Any backslash sets `inCode`, and every ';', '{' and '}' outside a code is dropped. That is roughly right for MTEXT inline codes, but TEXT has no inline formatting language beyond codes closed by ';'. So "\1000" or "C:\DATA{1}" in a TEXT loses characters, and probably a run of text after the backslash as well. For MTEXT the stripper has other faults. The switches \L, \l, \O, \o, \K, \k take no value and no ';', so treating them as codes probably swallows text up to the next ';'. \P is a paragraph break and \N a column break, neither of which is a value code. \\, \{ and \} are escapes for the literal character.

The function needs to know which entity it serves, so I add a `mtext` flag and pass it from `ReadText`, which already has it. For TEXT, a backslash counts as a code only when the next character is one of the value-code letters "AacCfFHQTWpS" and a ';' follows somewhere later. Otherwise the backslash stays as a character, and ';' and braces stay too. For MTEXT, \P ends the single line we keep, since only the first is drawn. \N becomes a space. The no-value switches are skipped together with their letter. An escaped backslash or brace gives the character itself. Everything else keeps the old code handling, and ';' and braces are still dropped. I considered handling everything through one shared code-detection rule, but the two kinds really do differ. The double-byte trail-byte rule further down still has to apply to both.

There are edge cases. A trailing lone backslash in MTEXT ("end\") has no following character. The guard on `next != '\0'` keeps it out of the switch branch, so it falls into the code path and disappears. In a TEXT like "a;b\Pc" the only ';' comes before the backslash, and 'P' is not a value-code letter, so the backslash stays a character. Searching for ';' from `i` rather than from the start matters for cases like this.

The test writes a small DXF with one entity per case: TEXT paths and yen-style backslashes, MTEXT with underline, overline and strike switches, \P, \N, escapes, a colour group inside braces, a font code, and a trailing backslash. It reads the file back, checks the count, and then, when python3-ezdxf is present, compares each element's text in hex with ezdxf's text cut at its first newline. Comparing in hex keeps odd bytes readable in failures.